When a club pastes a picture into a letter template in the letter editor, the picture does not reliably reach members. The template should keep the picture when it is saved. Every broadcast mail built from that letter should then carry the picture as an inline attachment, placed after the letter graph, with its bytes exactly as pasted. The HTML should refer to it by content-id, because most mail readers will not show pictures embedded as data: URLs. Without this, a logo or photo in a letter either vanishes or bloats and breaks the mail.

Today the letter templates live in CUSTID row 1 as HTML documents, stored as UTF-8 bytes. The editor is TfrmLetterEdit, with its RichViewEditGap text editor and a BtnSave button. When the broadcast service builds a mail it merges the member's values into the HTML and adds the letter graph as a JPEG, so a mail is multipart/related with the text and the graph. Nothing in that path deals with images inside the template. A picture pasted into the editor either never reaches the stored HTML, or reaches it in a form the mailer passes through untouched. Either way the recipient sees nothing.

I keep the storage format simple. Pictures stay inside the template as data: URLs, and the header comment of the templates module should say so. That keeps the whole letter in one blob, with no new columns and no separate picture table. The catch is that mail readers do not show data: pictures. So the broadcast side has to turn each data: URL into an inline MIME part with a content-id and rewrite the src to cid:. I plan a small LetterPictures module. It has a pictureOfDataUrl helper that gives back an optional picture with its raw bytes, plus an InlinePicture type for the mail side. Both the editor and the broadcast service include it.

In the service, message() gains a defaulted list of InlinePicture, so existing callers and its own tests keep compiling. The service caches the pictures per template next to the texts, as m_gapPictures and m_lateSwipePictures, and works them out once per run rather than once per member. The order of the parts matters to readers and to tests: text first, then the graph, then the pictures. The content-ids should be predictable, such as GRP1.png for the first picture of the gap letter, so the rewritten HTML and the part headers agree. Each picture part needs Content-Disposition inline.

The bytes must go out exactly as pasted. I should not decode the image and encode it again, since that changes the bytes and can grow the mail. What the editor stores is what goes out. The media type comes from the data: URL, and a paste from the clipboard becomes PNG. There are edge cases. A data: URL that fails to parse should probably be left alone rather than dropped silently. The same picture used twice should still get one content-id per occurrence, or share one, as long as the HTML and the parts match. The merge of placeholders such as #FirstName# and #Graphic# has to happen around the picture without breaking it.

On the editor side, pasting an image into RichViewEditGap has to turn it into a data: URL image inside the document, so that saving writes it into the GAPLETTER HTML. I still need to check how the editor's HTML export treats images now. It probably only emits a resource name that goes nowhere.

The test runs the whole path. It fills a 40 by 24 red image, pastes it through the real clipboard into a real editor, and clicks save. Then it reads GAPLETTER and checks that a data: src is there and parses. It broadcasts to two members and asserts, for each mail, that the message is multipart/related with three children: the graph part is image/jpeg, and the third part is image/png with content-id GRP1.png and inline disposition. The third part's body must equal the stored bytes and decode to the same image. The HTML must use cid:GRP1.png, must contain no "data:", and must still show the merged greeting.